The two in-memory spooler test doubles each build a driver device mode their own way. One has a helper for it, and the other fills a DEVMODEA field by field for its Letter default. Both doubles should produce device modes from one shared definition, so they stay consistent and the construction lives in one place.

Today makeDevMode and devModeFields are declared next to InjectedFailure and a4Caps, so they belong to one double only. The other double's letterDevMode copies the name with strncpy and sets dmSpecVersion, dmSize, dmFields, orientation, Letter paper and one copy by hand. That duplicates what makeDevMode already does and invites drift. I am moving both declarations into the shared header, whose opening comment already lists what the doubles answer alike, and extending that comment to include device modes. The definitions move next to paperList. Then letterDevMode can call devModeFields(makeDevMode(deviceName, DMPAPER_LETTER, DMORIENT_PORTRAIT, 1, 0)) and keep overwriting dmFormName with "Letter".

Passing driverExtra 0 means dmDriverExtra is 0, matching the old hand-built struct. One thing still needs a look: the shared source must include what memcpy and min need. A test should confirm that letterDevMode still reports Letter paper, portrait orientation, one copy and the "Letter" form name.